When the trash-move helper is killed partway through, whatever it held stays in root's private folder inside the user's Trash, where the user cannot reach it. A swapped-in entry whose original folder is gone also ends up stranded there. Both should go back to where they came from, or to the nearest folder above it, and never into files/.

Today the step never renames an item into the Trash by its name. It first moves it into a private folder of root's (SetAside), and anything that is not the pinned item goes back into its folder. When that folder has disappeared, the entry stays in the aside folder and the message names it. A killed run leaves the same kind of orphan, and nothing ever picks it up. I want a public recoverLeftovers() on the step, returning a QStringList with one line per item put back or left. main calls it before each run, whatever that run does, and writes the lines to stderr. For a later run to know where an item came from, the helper has to note that in the private folder before anything goes in. The record holds the source path and the identity of every folder from "/" down. That lets recovery put the item into the very folder it came from, not into a same-named one that was put in its place. This is why openWay has to rest on a new openWayAll, which keeps each folder's fd.

A folder a running helper holds must be skipped, probably through a lock, since sys/file.h comes in. When the item's folder is gone or refuses it, the item goes into the nearest folder above that the record names and that is still in place, never into files/. What cannot go back stays, with its record, for an administrator. Tests should cover a helper killed at each point (before anything moved, the item aside, a stranger aside), with and without a swap and with the user's changes to the item's folder. They should check that the Trash folder ends up as just files and info, and that the old stays-aside test now expects a tovik-put-back entry in the folder above.